Uploading a large payload in chunks costs too much memory and copying. Each chunk's body is first read into a fresh buffer. That buffer is grown and zero-filled in 256 KiB steps. The bytes are then copied again onto the end of the upload. A plain (non-chunked) body is also read with no cap. Chunk bodies should land directly in the payload being assembled and be checked against the room left. A body that can't be read should report "unreadable" rather than a generic bad-chunk error.

Right now `read_body` grows a vector in 256 KiB blocks with `resize`, which zero-fills it. It reads until the stream ends with no limit, then hands the result to `UploadAssembler::add` by value. For an in-order chunk, `add` then inserts those bytes onto `target.bytes`, so every byte is written three times. The whole body also has to exist before anyone can check whether it fits. I want `add` to take a reader callback instead, given a destination and a limit. For an in-order chunk the callback appends straight onto `target.bytes` with room `total - offset`. For a chunk that arrives ahead of its turn, it still needs its own buffer in `ahead`. I'll keep the old overload taking `ipc::Bytes` as a thin wrapper so the existing tests and callers still work.

A reader failure becomes `upload_text::unreadable`, and the endpoint's `text::unreadable` should alias it. For the in-place path, an empty chunk means the size didn't change, and an oversized chunk means it grew past `total`. Both drop the upload as `bad_chunk`. `read_body` stops once it has read more than the limit, so overruns are caught without reading forever. The non-chunked path passes `max_payload` and rejects anything bigger with `too_large`.

The test should pin down several things. An in-order reader sees the bytes already held and the right room. An ahead chunk gets an empty buffer with room `total - offset`. A false return yields `unreadable`, and too-long or empty chunks yield `bad_chunk`. Every failed upload is dropped.